Writing a package prints a stream message on the warning output every time, and the library test fixture hides this by switching the archive streams logging category off globally. Writing should stay quiet unless someone deliberately switches that category on, so tests and real exports behave the same.

Right now the `LibraryFolder` constructor calls `QLoggingCategory::setFilterRules` with "velmora.archive.streams=false". The comment there says why: every package written reports itself on the warning output, and the archive tests read those messages. That rule is a process-wide side effect of building a library fixture. It hides noise that real export and import runs still produce, and any test that builds a `LibraryFolder` silently changes logging for whatever runs after it. The real cause is on the emitting side. The stream messages probably need to drop to debug level so they are off by default, and that code still needs a look.

Once the messages are quiet by default, the `LibraryFolder` constructor has no reason to exist, so it becomes `= default` and the `QLoggingCategory` include goes. The archive tests that inspect messages switch the category on themselves. `StreamMessages` takes an enable flag, sets the debug rule only when that flag is true, and clears the rules in its destructor. Clearing with an empty string wipes every rule, not just this one, so I should check that no other test depends on its own filter rules. A test should pin down that writing and committing a package with capture present but not enabled collects no messages, and that the written member still reads back correctly.